Dravo's file reactions read a path setting of the instrument's set with a plain text read. These reactions are exporting a time sample, trimming a wavetable sample and importing a SoundFont. They also run on the idle side, outside any value change. Path texts are freed and reallocated whenever they change, so a preset load or a path change on another thread can replace the text while one of these reactions is still reading it. The wanted outcome is that these reactions always read a whole, current path and never a text that is being replaced.

Right now ExportTimeSample, TrimWavetableSample and ImportSoundFont each copy the path straight out of globals_ with GetText(set, number, path, kPathSize) and then act on that copy. The project's rule for texts is that they are written and read only under the parameter lock of the set they belong to. A load holds that lock from its first write to its last, and a change holds it while it writes. These three reads don't take it. When the reaction runs on the idle side outside a change, nothing stops a concurrent SetText from freeing the buffer while GetText copies from it.

I'll put the read in a small helper in the anonymous namespace. It scopes a ParameterLocks with Hold::kValues for kind 0 and index set around the GetText, so the lock covers only the copy into the local buffer. The export, trim or import that follows works on that local copy and does not hold the lock. That matters because exporting or importing a file can take a while, and a load or a reader of the same instrument's set would otherwise wait on it. I use kValues, not kTry, because this is not the audio thread and a short wait is acceptable. kLoad would go too far: it switches off event input and takes render lock A, and a read needs neither.

There is one thing I still need to check. When these reactions run inside a change, the parameter lock may already be held by the same thread, so the render lock B needs to be re-entrant. I need to confirm that before relying on it. If set is not a valid instrument index, the guard holds nothing and the read goes ahead as before. A test should run a path read while another thread repeatedly sets the path, and check that the read always returns one complete value. It should also check that a reaction fired from inside a change does not deadlock.